When the plug-in's runtime start fails after an earlier start in the same process succeeded, the earlier state can survive. The module stays loaded, so the text, menus and resource directories and the binding to the first host may still be in place. A later call from the plug-in could then reach a host that is no longer the one starting it. A failed start should leave empty directories and no working binding, so every forwarded operation answers with a general error. Directory derivation also needs tests, including paths that already end in '/' or '\'.

Today the start tests only cover a runtime failure on a fresh module: the initialiser is never called and nothing is registered. Nothing checks what a failed start does to state left by an earlier successful one. Tests in one binary load the module once, so I think of it as a long-lived process. One host starts it, then a second start with a bad table fails. If the start code returns early without clearing its globals, the directory strings and the forwarding binding probably still belong to the first host. I still need to read the start path in the plug-in to confirm where each early return leaves those globals.

There are two kinds of failure, and I want both. A wrong toolkit version should be rejected before the directories are derived, and the expected status is PRO_TK_INVALID_TYPE. A table with ProSurfaceInit removed should fail after derivation, with PRO_TK_E_NOT_FOUND. The second case matters because a fix that only clears state up front, before derivation, would still leave freshly derived directories behind when a later check fails. After each failure, toolkit_text_dir, toolkit_menus_dir and toolkit_resource_dir must all read as empty.

Checking that the binding is gone is harder. I could add an accessor that reports whether a host is bound, but that tests a flag rather than behaviour. I prefer to call every forwarded operation and watch the effect. The operation list macro PRO_OPERATION_LIST already lists them by name, so a small template can call each one with value-initialised arguments: null pointers and zeros. Each unbound call must answer PRO_TK_GENERAL_ERROR. The earlier harness host stays alive and knows the same app id, so a call that still reached it would do two things. It would show up in the traced log, and it would get the status injected with faults.fail_call(1, true, PRO_TK_OUT_OF_MEMORY) instead of the general error. I expect the log to hold no operations at all. That gives two independent signals, and I can name each operation in the failure message.

To build the failing table, I copy the live host's table and change toolkit_version, or I remove the operation first. Then I call user_initialize_plus directly with the same app id and the plug-in's text directory. A small helper supplies a static argv so the arguments stay valid for the call.

For derivation, I want to pin down the exact strings. The language directory is the given text directory with "en" appended. Menus is that directory plus "/menus". Resource is the given directory plus "resource". A separator already at the end is not doubled, whether it is '/' or '\', so "C:\\rotafind\\text\\" becomes "C:\\rotafind\\text\\en". Menus is still joined with '/', which is what the plug-in should produce. I cover three inputs: no trailing separator, a trailing '/', and a trailing '\'. Each one uses its own standin host started with that directory.

The fix itself belongs in the start code. It should reset the directories and the binding on every failure path, including the version check, and it should make derivation respect an existing trailing separator. Both tests sit in this file next to the existing start tests.